Copying a selected row can act on something other than the item that was chosen. If another process swaps a different folder into the item's name while a dialog is open, or in the short gap before the copy opens it, the copy can read the wrong folder. After a failed copy, the cleanup can then empty a folder that the copy never made. The copy should work only on the item the caller read. If that item has been replaced, the copy should fail for that row and leave the other folder exactly as it was.

Today `copyItem` reads the source's status with `fstatat` and no link-following. It uses that read to refuse copying a folder into itself through `insideFolder`. Then it hands only the name to `Copier::copyEntry`. `copyOne` reads the name again with a second `fstatat` and decides from that second read whether it has a link, a folder or a file. The check and the copy can therefore rest on two different items. Whatever opening `copyOne` does is compared, if at all, against the second read and not the one that was checked.

The cause is that the name is resolved more than once and nothing ties the results together. I want a single read to carry through the whole copy. `copyEntry` and `copyOne` take an optional `struct stat` that the caller already made. When it is given, `copyOne` uses it instead of reading again. `copyItem` passes its own `st`, so what later gets opened is measured against that one read. I keep the parameter optional so the recursive calls inside the copier keep reading entries themselves. The paths inside `copyOne` that open folders and files need a look, to confirm they compare against `st` the way `isSameItem` does. I could simply move the `insideFolder` check later, but that still leaves two reads, so I prefer passing the status down.

There is a wider window too. The row may have been read before a dialog or the destination chooser went up. So `copyItem` gains an optional `FileStatus* expected`. If the fresh read's device or inode differs from it, the function returns `ESTALE` before opening the destination. The removal code and `removeXattrsByPrefix` get the same kind of check, and `FolderHandle::openChildAt` gains an overload that closes and returns `ESTALE` on a mismatch. The callers on the list side need to pass the identity they read, and that still needs wiring.

The cleanup has the same flaw. `removeMade` reads an entry's status, opens it as a folder, `fchmod`s it to 0700 and removes its entries, all without checking that the opened folder is the one it read. If a folder has been swapped in, it would be made writable and emptied. Now it returns early unless the open succeeds and `isSameItem(fd.fd, st)` holds. Returning early also skips the `unlinkat` for that name, which is right because the name no longer holds what the copy made. Only the top entry is removed, and only if `madeTop()` says the copy created it, as before.

The test should exchange `top/a` with an outside folder using `renameat2` with `RENAME_EXCHANGE` while the dialog is up. It should then pin down several things. Only `b` reaches the destination. The outside folder's files sit unchanged under `top/a`, and `a`'s own files sit under `work/victim`. A failure is reported. The same scenario run as a deletion should leave the outside folder whole as well.